When the main computation's results report is set to the same file as one of its inputs, the computation overwrites that input. This applies to the start or end point file, the Varnik project file, or the parameter database. The run should refuse such a report before computing anything, with the usual Slovene "Napaka" error box that names both paths, so no input data is lost.

Today the header promises that izracun writes the report into the working folder and that every failure shows its Slovene error box. It only checks that a report name exists. Nothing compares that name with the files the run reads, so a report pointed at the start file, end file, Varnik file or parameter database gets written over it. MainInputs records the report name, the working folder and some list choices. It does not say which files are inputs, so the check has nowhere to look. I'll give MainInputs a vector of input paths, filled by the caller. Deriving the paths inside izracun would duplicate the caller's logic about when the parameter database is read or written. Comparing bare strings would miss relative paths and links, so the check asks platform::sameFile about workDir/izhod against each input. The conversion path gets the same treatment through an optional inputs argument to pretvori. The refusal must come right after the empty-name check and before anything is computed or stored in AppState.

Callers need updating. The transform tool adds the non-empty start, end and Varnik files, plus the parameter file when a parameter name or save target is set and tip is at most 3. Tests should cover two cases. A report that is one of the inputs, directly or through a link, gets the kOutputIsInput box with the two paths as details, and the input file is left unchanged. A distinct report still runs normally. An empty inputs list should behave as before.